The custom timesheet report cannot be limited to records that are not yet invoiced. The "Mark as Invoiced..." action also cannot act on exactly what that report finds. Users who bill from the custom report end up printing entries they have already invoiced. They then have to mark invoices from a separate list whose selection can differ from what was printed. The report needs an option to include only records not yet invoiced. It should also be possible to mark as invoiced precisely the records the report selects, with the same client, project, date and billable choices.

Right now PrepareTimesheetReport resets the report totals, builds a TSQLFilter on TIMESHEET joined to PROJECT and CLIENT, and adds the client and project matches. It adds the billable test when billableOnly is set, then the date range and an order that depends on groupByCategory. Then it calls loadMaster with the SQL straight away. The filter exists only inside that function, so nothing else can ask "which records would this report print?" Invoicing has to read rows some other way, and the two selections can drift apart.

I'll move the filter building into a static TimesheetReportFilter that takes the same arguments plus notInvoicedOnly and returns the TSQLFilter. PrepareTimesheetReport will reset the totals and load the master from that filter's select SQL. The report form and Invoicing::Summarize can then both take the filter. I considered exposing the SQL string, or having Summarize rebuild its own WHERE clause. Either choice would duplicate the conditions, and a returned filter keeps a single definition. notInvoicedOnly adds a null test on TS_INVOICE joined with AND, like the billable test. The header gives it a default of false so existing callers keep their behaviour. The header also has to include the filter class.

The order clause stays on the returned filter. That is harmless for summarizing and keeps the "ordered as it prints" promise. The form needs the new checkbox, a reset for it, and the mark button. The benchmark should use the filter with no choices made. Tests should pin three things. With notInvoicedOnly set, records that carry an invoice are excluded. With the default, they are included. And billable plus not-invoiced together is the AND of both conditions.